The `EXPECT_EQ` on `tally.summary(3)` in the warnings summary test is wrapped so its expected-string continuation lines hang under the opening parenthesis far to the right. It reads poorly and does not match how the other tests wrap long assertions. It should be laid out consistently, with no change in what is checked.

In `SummaryCountsPicturesPerCode`, the `EXPECT_EQ` puts `tally.summary(3)` and the first literal of the expected text on the opening line. The remaining concatenated literals for the no-dots and reference-small lines are then aligned under that literal, deep in the line. The expected text is long, especially the reference-small line with its 1600-dot and 4.4 % uncertainty note, so this alignment pushes everything rightwards. It also does not match the boxes-file test, which is being re-wrapped to put the expected string on its own continuation line.

I'll break after `tally.summary(3),` and start every piece of the expected string on its own line at a fixed indent under the macro's arguments. This keeps the three pieces of the message visually stacked. The string pieces and their concatenation stay byte-for-byte the same. The assertion must still pin down the exact multi-line summary text, and the `warningHelp()` check that follows it is untouched.